After a crash mid-import, the startup replay treats a staged side file that has vanished as already moved. That holds even when the project's own copy is missing too. The project silently lacks the file. At startup the user should be told which side files were lost, so they can re-import the project or redo the file in it.

Today Startup::checkDatabase opens the database and calls SideFileJournal::replay. It then adds the result of removeStrays, and report() warns about filesLeft, the files that could not be renamed or deleted. Inside the import handling, a staged file that is gone is read as "moved already". If something else removed the staged copy before its move, the project ends up without that file, the journal entry is dropped, and nobody hears about it. Re-trying makes no sense because nothing can bring the file back. So the entry should still go, and the loss should be reported instead of being kept as a pending item.

I'll give replay an optional out-list. It gets filled when the project still exists and the entry asks for the file, but the file is neither staged nor in its place. Outcome gets a filesLost list beside filesLeft. report() shows a second warning, and only when that list is non-empty. I keep this separate from filesLeft because that message promises a retry on the next start, which would be false here. The test should pin down several things: exactly one dialog, naming the lost attachment but not the moved detail content, with a warning icon. The moved file stays in the work folder, and the journal ends empty.